If the audio player fails while a segment preview is playing in the MP3 editor, the position timer keeps firing. Every tick raises the same error again, so a new error box appears about every second. The preview should end and the error should show once.

Right now TimerPosTimer polls Engine->IsStopped() and Engine->GetPlayPosition() on each tick and moves TrackBarPos to match. If either call throws, the exception leaves the handler while TimerPos is still enabled. The next tick makes the same call, which probably fails the same way, so the user gets one error dialog after another. A broken player does not recover between ticks, so retrying is pointless.

I'll wrap the polling in a catch-all. It disables TimerPos, calls EnterFileOpen() to leave preview mode, and then rethrows. Rethrowing keeps whatever error reporting already sits above the timer, so the user still sees the message once. I prefer this to swallowing the error, which would hide the failure. The stopped path stays as it is: it disables the timer, returns to file-open mode, and still updates the position. One point needs a look: if EnterFileOpen itself throws inside the handler, that exception replaces the original one. A test should make the engine throw on a tick and check that the timer ends up disabled and the error surfaces once.